A right-click on the panel moves the keyboard focus only when it lands on a slider outside a drag. Even then, screen readers are not told of the move before the value editor opens. The focus rectangle can also disagree with what was last invalidated. Any press should move the focus and be announced in order.

Right now PanelApplyLeftPress calls PanelFocusAt itself, before it dispatches on the hit test. Focus is therefore tied to the left button inside what should be a plain pointer action. The right button goes its own way in PanelPress: it moves the focus only for a slider hit when no drag is active, and it opens the editor before anything is announced. DrawFocusCue works out PanelFocusRect afresh on every paint while the cue is shown and the window has the focus. That rectangle can differ from the frame the announcing step invalidated, which can probably leave stale or misplaced frames.

I'll take PanelFocusAt out of PanelApplyLeftPress and drop the panel_keys.h include it needed. PanelPress will call it once for both buttons. A right press then always moves the focus. If it hits a slider, PanelEditSlider announces before the editor opens. Anywhere else, PanelPress announces directly. PanelEditSlider takes over the drag check itself.

DrawFocusCue will read panel->announced.focusFrame instead, and skip an empty rectangle. The header comments have to change with this. The tests that relied on a left press moving the focus should call PanelFocusAt directly. The announcement test should still pin one F event for each real focus change.